Switching to the high-contrast scheme recolours the widgets, but the pictures stay the design artwork. This includes the busy window's find-folder animation and its still picture. When the scheme changes, every picture should switch to the matching artwork set so high-contrast users get consistent visuals.

Today the busy window builds its FrameAnimation from pixmaps loaded once from fixed paths. findFolderFrames loads the numbered find-folder frames up to layout::kClipFrames, and busy.jpg is loaded for the single-frame picture. Once loaded, those pixmaps are frozen, so nothing can swap them when applyScheme switches artwork sets. The fix is to hand FrameAnimation file names instead of pixmaps. Its string-list constructor resolves each name through the artwork lookup and reloads when the artwork-set-changed event arrives. So findFolderFrames returns a QStringList of bare names, and the busy picture passes a one-element QStringList. The explicit QStringList is needed because a brace list alone could be ambiguous with the pixmap overload.

The rest of the switch happens elsewhere. Look, the splash screen, the result list and the picture buttons move to the artwork lookup, and applyScheme selects the set. A test should switch schemes while the busy window exists and check that its frames are reloaded. The frame count should stay the same, and the frame naming with two-digit zero padding should be unchanged.